Two test fixtures built on FrameFolderTest each repeat the same setup: they create "old.bmp" and "new.bmp" in the scratch folder, write their two pictures into them, and keep their own file-path members. I want that shared setup to live in one place, so new fixtures stop copying it.

Today FrameDriver and EffectCatalogue each declare their own oldFile_ and newFile_ strings. In SetUp, after calling FrameFolderTest::SetUp, each one fills those strings from scratch_.File("old.bmp") and scratch_.File("new.bmp") and then calls core::WriteBmpFile for both pictures. The only thing that differs between the two fixtures is the pictures themselves: noise of 8×6 in one and 23×17 in the other. The paths and the write steps are the same in both.

I'll move the two path members and a protected helper into FrameFolderTest. The helper takes the old and new bitmaps and writes them. The base source file then needs to include core/BmpFile.h. I'm passing the pictures in rather than making them virtual or base members, because each fixture initialises them as const members with different sizes. The paths still come from scratch_, and scratch_ is already set up in the base, so the file names and contents stay the same. I'll drop the duplicate members from both fixtures so nothing shadows the base members. Render and the existing tests keep reading oldFile_ and newFile_ unchanged, so running the current tests is the check.